In VlcMediaPlayer::setPosition, the target time for a position is computed twice, and the second time reads the media length again instead of using the value already read. The fast-rate seek and the noted move should share one target, taken from a single length read.

Right now setPosition clamps position to 0–1 and reads length() once into lengthMs. If the position is below 1, the length is positive and rate() is above FastPlaySeek::kFastestExactRate, it calls setTime with position times lengthMs. Otherwise it calls leaveEnd when below 1, then noteMove with a value built from a fresh length() call, and finally libvlc_media_player_set_position. The same conversion is written out twice. If the length reported by the player changed between the two reads, the noted move would not match the length the checks used. I'll compute targetMs once, right after lengthMs, and pass it to both setTime and noteMove. Holding it in a variable is simpler than a helper for one multiply.

The value is computed the same way as before. Only the second length() read goes away. At position 1.0 the fast path is skipped and noteMove gets lengthMs. If lengthMs is zero or not positive, targetMs is computed anyway, but only noteMove uses it, as before. A test should check that a fast-rate seek lands on position times length, and that at normal rate noteMove gets that same value.